When the operator switches the interface language while a job is running, the job's messages come out mixed. Text built before the switch stays in English, later pieces come out in the new language, and the request text handed to the read-back stays English. During a parameter-set write, the "please wait" line, the final "accomplish!" line and the read-back's message should all appear wholly in the new language once the switch happens. A mixed line is confusing and looks broken. This behaviour needs to be pinned down by a test for the parameter-set write.

Today the parameter-set fixture builds its TJobContext with szMessagestr set to a fixed QStringLiteral "Setting video processor parameters". A literal like that can never be re-translated. It also does not match what the main window hands the job. The window builds that text from a translatable pattern, "Setting %s parameters", with the device name filled in. The job-text helpers (PleaseWaitText, SuccessText, FailedText, BusyText) now take and return TJobText built from N_ patterns instead of QStrings that were translated once. So a job's texts can be rendered in whatever language is current when they are shown. The read-back's MessageStr also becomes an accessor in the other tests, which probably means it renders on demand.

I want the fixture's request text to be a TJobText member, requestText. It defaults to the same English literal, so every existing test keeps its expectations. The context then takes requestText instead of the literal. This mirrors what the firmware fixture does. The new test sets requestText to DeviceText(N_("Setting %s parameters")), the way the main window makes it. I avoid a hand-built Format(_(…)) here because that would freeze the language at build time and hide the bug.

The test uses a Family1 model with a separate list (useModel(Family1Type, 1, 2, true)). It changes one Brightness value so a block of changed values is actually written. A LanguageSwitchWatch switches to "ru" on the line "Setting video processor parameters, please wait ...", and onText feeds it. That switch point falls mid-step, while the job waits for the device to be idle. Everything after the switch must pass ExpectWhollyRussian. The Russian please-wait line must appear, and the last line must be the Russian "— выполнено!" ending. The handed-over read-back's MessageStr() must render the Russian request text. I clear onText after the run so the lambda does not outlive the watch it captures.